A JSON document whose object has a huge number of keys (hundreds of thousands) is not turned away. The parser works through every key, and the caller can wait for minutes. Such objects should be refused at once with one clear error saying the object holds more than 1000 keys, the same way deep nesting and out-of-range numbers are already refused. An object with exactly 1000 keys must still parse.

Today `ParseJsonDocument` keeps one key set per open object in `open_objects`. It refuses a key that appears twice, nesting deeper than 64 levels and numbers beyond a double. Nothing limits how many keys one object may hold, so a very wide object goes through the per-key work for every key. The test comment for the hostile cases promises they never end in a long wait. I plan to check the key count right where each key is inserted, just after the duplicate check: once the current object's set grows past the limit, throw an `InputError` that says the object holds more than the limit's number of keys. Checking at that point stops parsing at the first key over the limit. Checking when the object closes would only fire after all the work is done. A cap on total document size would also reject large documents that are legitimate, such as long arrays, which are not the problem here.

Because the check compares with greater-than, 1000 keys passes and 1001 fails. The count is per object, so a wide object nested inside another, such as under a "Dictionary" key, trips the limit just the same. The tests need three cases: a 200000-key object refused quickly, a nested 1001-key object refused, and a 1000-key object accepted. A small helper that builds such objects keeps these rows short. Wherever the nesting limit is documented, this limit probably belongs beside it, and I still need to check that.